Only DIB sections with a real colour table should carry a palette. Today, after creating the section, any format left without one picks up whatever colours came with the BITMAPINFO, which is wrong for direct-colour formats. The 8-bit view also keeps its own pointer into the palette.

In CreateDIBSection, the 8-bit case copies f.colours into m_palette and pads it to 256 entries. After the switch, a catch-all gives m_palette f.colours for every other depth too, so deeper formats can end up with a palette they should not have. The same spot also stores m_palette.data() in v.palette for Indexed8. That is a raw pointer into a vector the bitmap owns, and it probably goes stale if the table is later replaced or resized.

I will replace the catch-all with an explicit rule: only the 1-bit case takes f.colours. The 8-bit case already fills its own 256-entry table. I will also stop storing the pointer in the view. The drawing code should treat 8-bit pixels as colours, looking them up on read and taking the nearest entry on write. I still need to check where the view now gets its palette, because that lookup relies on it. Tests should pin three things: a 32-bit section created with a colour table reports no palette, a 1-bit section keeps its two colours, and 8-bit reads and writes go through the table.